The benchmarks cover a free-standing popup menu of thirty items, but not the common case of a user clicking a title in a window's menu bar and having its drop-down appear. That path goes through the system-command handling and menu-bar hit-testing, so its cost is not tracked today. I want a benchmark that opens a thirty-item drop-down from a menu bar by a mouse click on its title. It should fail loudly, rather than report a misleading time, if the click does not actually open the menu.

The existing benchmark builds a popup menu with thirty items, opens it, closes it at once through the modal hook, and destroys it. Nothing measures opening a menu from a menu bar. Measuring that path needs a menu bar attached to the owner window with SetMenu, plus a click that lands on a title. Sizing thirty entries probably means measuring each line's text height. So alongside this I am caching LineHeight per font in the control support code, keyed on the resolved ControlFont and checked with GetObjectType so a stale handle is measured again. The new benchmark should show whether that helps.

I open the menu by sending WM_SYSCOMMAND with SC_MOUSEMENU to the owner, because that is what a real click on the bar produces. The low bits of wParam probably carry the hit-test code for the menu area. That is closer to real use than calling a tracking function directly. The click point is 20 pixels in from the window's left edge. Vertically, I take the client origin in screen coordinates and move up by half of SM_CYMENU, which puts it in the middle of the bar just above the client area. The modal hook counts each opening and calls EndMenu so every iteration returns. The counter is static because the hook is a captureless lambda, and I reset it before the loop.

The edge case that matters is a click that misses the title. The loop would then time an empty send and report a fast, meaningless number. So afterwards I compare the open count with state.iterations() and call SkipWithError if they differ. Finally I detach the bar and destroy it, which destroys the popup with it.